The folder commands (copy, move, delete of a folder tree) fail on trees nested deeper than MAX_PATH unless the machine has opted into long paths. They also mishandle names ending in a dot or a space, which Windows quietly trims. A folder "name." can end up merged with its twin "name", and a file "space " with "space", so content lands in the wrong place or is lost. These commands should copy, move and delete such trees faithfully on any Windows, whatever its long-path policy, and keep every name exactly as it is on disk.

Right now the Win32 file system layer hands its paths to the platform as plain Win32 paths. OpenObject, Enumerate (FindFirstFileExW), SetAttributes, RemoveFile, RemoveFolder and CreateFolderTree all pass path.c_str() straight through. Plain paths go through Win32 normalisation. That strips a trailing dot or space from the last name, so "src\name." and "src\name" become the same folder. Without the long-path opt-in, anything past MAX_PATH is refused. CreateFolderTree also falls back to the shell's folder-tree call once the parent is missing, and that call does not reach deep paths either.

The fix is to hand the platform the extended-length form everywhere. I'll add ExtendedLengthPath next to the other path helpers. It prefixes drive paths with "\\?\", turns "\\server\share\x" into "\\?\UNC\server\share\x" and converts "/" to "\". It returns the input unchanged for device forms ("\\?\", "\\.\"), for relative or drive-relative paths, and for paths that aren't normal. Those are paths with "." or ".." names or an empty component in the middle, because the prefix would take those literally as names. Per-process long-path settings or a manifest would not help with trailing dots or spaces, so the prefix is the only thing that covers both problems. In CreateFolderTree I'll drop the shell call and shlobj.h. Instead I'll strip trailing separators, try CreateDirectoryW, and on ERROR_PATH_NOT_FOUND make the parent first via ParentPath, working from the highest missing folder down. Copy and move go through the platform's copy and move with CopyProgress, so those calls need the same treatment. I still need to check whether they take their paths through this same layer.

For edge cases, a trailing separator has to survive conversion, as in "C:/x/y\" becoming "\\?\C:\x\y\". A bare root like "c:\" becomes "\\?\c:\". A doubled separator inside the path means it isn't normal, so that path stays as it is.

The unit tests for the helper pin down each conversion and each unchanged case. The integration test builds a source tree deeper than 400 characters using the prefix directly, plus the twins "name." with "name" and "space " with "space". It then runs RunDirCopy, RunDirMove and RunDirDelete. It checks that every leaf arrives with its own content, that dot.txt never shows up under the plain "name", that the moved-from copy is gone, that the delete removes everything, and that the source is untouched.